Reading and re-saving 16-bit stereo sound files is slower than it should be. Splitting interleaved left/right frames into two channels when loading, and merging them back into interleaved frames when saving, is done one sample at a time. The compiler does not vectorise these loops, so this step takes up most of a re-save's own work. I want 16-bit stereo load and save to be noticeably faster on x86 builds that have SSE2. The bytes on disk and the samples in memory must stay exactly the same, including frame counts that are not a multiple of the vector step.

Today convertFrames, for 2-byte samples on a little-endian host, reinterprets the block as an int16_t array and copies s[i * Channels] into left and s[i * 2 + 1] into right, one frame per iteration. storeFrames does the reverse into d[i * Channels] and d[i * 2 + 1]. A comment claims the compiler turns these element copies into vector shuffles. For the stereo case, with a stride of two, it does not, so every frame costs scalar loads and stores. Mono is a plain contiguous copy and is not the problem.

I'll write two small helpers, splitStereo16 and joinStereo16, under an __SSE2__ guard with emmintrin.h included. Each handles eight frames per step and finishes with the same scalar loop for the leftover frames, and on builds without SSE2 only the scalar loop runs. Splitting loads two 128-bit vectors covering sixteen int16 values. Viewed as four 32-bit frames each, the low half of every 32-bit lane is the left sample and the high half is the right sample. An arithmetic shift right by 16 gives the right sample sign-extended. A shift left by 16 followed by an arithmetic shift right by 16 gives the left sample sign-extended. Since every value already fits in int16, _mm_packs_epi32 saturates nothing and returns the samples unchanged. Joining is simpler: unpacklo and unpackhi of the left and right vectors interleave them directly.

I'm choosing this over alternatives for simple reasons. Coaxing the compiler with restrict or pragmas is fragile and evidently hasn't worked so far. SSSE3 byte shuffles would need a higher baseline than SSE2, and the shift-and-pack trick stays within SSE2. Unaligned loads and stores avoid any assumption about how the file buffer or channel arrays are aligned.

In both places the stereo case calls the helper and returns early, so the scalar loop that follows only serves mono. Channels is a template parameter, so the if constexpr branch costs nothing. The stale comment about vector shuffles has to go. In storeFrames the count is to - from, an int64_t, converted to size_t. A range where to is less than from would be a problem, but presumably callers never pass one. I should check that every caller, and the right pointer being non-null whenever Channels is 2, holds up.

Edge cases: frame counts below eight, or leaving a remainder, fall through to the scalar tail, which must index from where the vector loop stopped. Extreme values such as -32768 and 32767 must survive the shift and sign-extend, which they do because an arithmetic shift of the low half reproduces the original 16-bit value. The 8-bit and 24/32-bit paths stay as they are. So does the big-endian host path, since the stereo branch sits inside the Bytes == 2 && kLittleEndianHost block.

For tests, the existing round-trip test uses 70000 frames. That is a multiple of eight, so the tail loop never runs. I'll change it to 70003 frames so the tail is exercised, and update the expected value count to match. Byte-identity between two writes alone would not catch a bug that is symmetric between split and join, so the test should also build the expected file body independently. That means writing little-endian samples, left before right in each frame, after the 44-byte header, and comparing it with what was written. It should also keep checking that the channels read back match the ramps.